The button strip at the top of the statistics overview window (TF_PREGLEDI) can only be used with the mouse. None of its buttons have keyboard accelerators: choosing the overview type, printing, saving the table, editing the graph, the parents' report, Help and Close. Keyboard users and people who work quickly need Alt+letter access to each of these. Each letter must be unique within the strip so that no key press is ambiguous. Visible labels and tooltips should stay as they are apart from the underlined letter. This should match the accelerators now being added to the related dialogs.

Today the constructor builds each strip button through stripButton with a plain label such as "Izberi vrsto pregleda", "Natisni pregled" or "Zapri". Qt only creates an Alt shortcut for a QPushButton when its text has an ampersand before a letter, so none of these buttons can be reached from the keyboard except by tabbing. The fix is to put a mnemonic marker into each label. I prefer this to adding QShortcut objects or actions: the marker shows the underline to the user, uses the platform's usual Alt handling, and matches how the sibling dialogs (TF_UREDIGRAF, TF_PREGLEDI_IZBIRA, TF_PREVERJANJE) are being handled.

The main problem is collisions. The natural first letters are I, N, S, U, P and Z, but "Poročilo za starše" and "Pomoč" both start with P. Help keeps P, because "&Pomoč" is used that way in the other dialogs too, and the parents' report takes the O. sbStarsi is often hidden. Qt does not fire a mnemonic for a hidden button, so while it is hidden Alt+O does nothing, and nothing else competes for O. The tooltip on sbStarsi has no ampersand and stays unchanged. I also wrap the fcImageBtn3 assignment onto two lines because the longer string would go past the formatter's line length.

One thing I still need to check: whether stripButton, or any code elsewhere, reads these button texts back and compares them with literal strings. The ampersand would break that kind of comparison. A test should read each strip button's text() and confirm that QKeySequence::mnemonic gives a distinct Alt+letter for every button. It should also confirm that triggering a mnemonic clicks the intended button, including Alt+O once sbStarsi is visible.